The weight read-out re-measures every incoming reading at its base font, even though a scale keeps sending the same handful of values over and over. On a fast stream this repeated text layout costs CPU for no benefit. The read-out should draw exactly as it does now, without measuring a reading it has already measured at the current font.

Today `Draw` builds a `QFontMetrics(base_)` and calls `horizontalAdvance(reading)` on every draw whose reading is no longer than `kLongestMeasured`. It uses that advance to decide whether the reading fits at the base font, so it can take the single-layout path. The answer only depends on the reading text and `base_`. A scale sends the same few strings repeatedly, so I can remember each advance in a `QHash<QString,int>` keyed by the reading.

The cache has to be invalidated whenever the base font changes. `SetBaseFont` is where `base_` is assigned, so I clear the hash there. I also need a bound. A drifting or noisy reading could otherwise grow the hash forever, so once it holds `kAdvancesKept` entries I simply clear it. That is cheaper and simpler than an LRU, and refilling it costs only the layouts we do now. I leave the scaled-font fallback path uncached, because it is the rare case.

A test should pin down four things: a reading's fit decision is unchanged, changing the base font yields the new advance rather than a stale one, a same-text reading after a font change is still measured at the new font, and crossing the cap still returns correct widths.